In the layout grid's font (字体) column, typing a font name into the open editor does not reliably pick and store that font. Typing the start of a name should select the first matching font and write it to the cell, so fonts can be set from the keyboard.

The delegate already has a Writer, tracks its open editor in m_editor, and has an eventFilter. For the font choice, though, the combo box gets only its own keyboard search. That search probably matches on a timer and does not send the choice through m_writer, so the cell may not change. I want typing in the font editor to build up a prefix from when the editor opened. The first font whose name starts with that prefix is chosen and written at once. If nothing starts with the accumulated text, I restart from just the text typed now, so a fresh try works without reopening the editor. An erase flag handles backspace shortening the prefix.

I'll add a typeName helper that the existing eventFilter calls. I'll keep the font editor in its own QPointer<QComboBox>, so it clears itself when the editor is destroyed and the typed text never outlives the editor. Other choice columns keep their behaviour.

Separately, the window should size choice columns to fit their longest entry, with the font column using the template font names.

Tests should check that a prefix selects and writes the first match, that a non-matching keystroke restarts from itself, that erase shortens the match, and that reopening the editor starts from empty.